When a view on screen shows a picture at a size other than its own, and its resampled copy is not ready when a frame is drawn, the frame resamples it then and there. A large picture then stalls that frame on the main thread. Frames on screen should never wait. They should draw the picture as it is, and once the copy is ready the view should ask for one more frame that shows the copy. One-off painting should still resample at once, so its output stays exact. A view removed or destroyed before its copy is ready must cause no harm.

Today `ImageView::draw` takes `pending_` when it is for the same image and pixel size. Otherwise it calls `resampled(...)` on the spot, and if `take()` finds the job unfinished, that one-off work runs on the main thread too. Only a turned picture is drawn as it is while its copy is made. For a large picture on screen this is a visible hitch, and it is a pure cost: a frame drawn from the unscaled picture with smooth transform looks nearly right.

I want the resampling job itself to say when it is done, not have each frame check on it. `Resampling` gets a hook, set under its mutex, that the worker calls after it stores the result. If the result is already there, the hook is not set and the caller simply takes it. That covers the case where the worker wins the race. The hook cannot touch the view directly, because it runs on a worker thread and the view may be gone. So `repaintLater` captures `weak_from_this()`, hops to the main thread with `base::onMain`, and calls `setNeedsDisplay` only if the view still exists. Waiting on the worker would bring back the stall. Polling each frame would need frames that nobody has asked for. Only frames marked as on screen take this path. Plain `renderImage` keeps resampling at once, so existing pixel-exact tests still hold. While here, `setImage` should also clear the turned copies and drop `pendingTurn_`. The turned copy for the turn before is kept, so that a light tilted back and forth draws from copies both ways.

The edge cases are these. The worker may finish before the frame asks, and then no extra frame is wanted. The view may be resized mid-flight, so a new job starts. The view may be removed and released before its copy lands, and then the late callback must find nothing and ask for nothing.

The test builds a patterned 400×400 picture in a 30×40 view at scale 2. The first on-screen frame must equal the picture painted into the view's device rectangle, unless the worker was quicker. After the work is done and the event loop runs, exactly one frame must have been asked for, or none if the worker was quicker. The next frame must match the smoothly scaled copy. Then the test resizes the view, draws a frame, removes and releases the view, and lets the work finish. The only frame asked for should be the one from taking the view out.